Every record decoded from a table is scanned byte by byte to learn whether it is plain ASCII, even though the CSV reader has just walked those same bytes. On large batch tables this second pass is wasted work. Drop the repeated scan without changing how any record is decoded.

Right now TTableEncoding::Decode ORs every byte of every field into `high`. It returns the fields untouched when `high` stays below 0x80, and otherwise goes on to the UTF-8 or Windows-1251 handling. The reader has already touched each of those bytes while splitting the record. It can note whether any byte is 0x80 or above in the fast plain-line path, in TakePlainSpan and in the per-byte `keep` of ReadRecord, and expose that per record as recordAscii(). Decode then takes an `ascii` flag instead of scanning. The reader is the natural owner of this fact. Caching the answer inside the encoding object would still need a scan somewhere.

Both callers, ReadRecords and the batch layout read, have to pass reader.recordAscii(). Outside them, Decode's declaration and comment need updating. The flag must be reset at the start of each record, and again before falling back from the plain-line path to ReadRecord, so a partly scanned line cannot leak a stale false. The fuzz test should check that recordAscii() matches a direct scan of the returned fields for every record that is not an error.